When a table is recompiled in the table editor with a column deleted, any index on that column is still re-created after the table is rebuilt. That index names a column that no longer exists. On a real server, the index would simply disappear along with the column. The compile should do the same: leave that index out, and have the preview say that the index goes.

The re-creation path copies the data, drops the table, runs the new statements and then re-appends every kept group. In KeptGroups, that currently means every entry of c.Indexes followed by the grants. An index over a deleted column such as C2 is therefore re-emitted as a CREATE INDEX against a table that no longer has the column. That statement is refused or leaves the compile broken. The rebuild record in RebuildRecordOf also lists every name in IndexNames, so recovery would expect the index to exist afterwards.

My plan is to carry a DroppedIndexes list on TTableCompile. Index entries are matched to their names by position in IndexNames, and the match is guarded for when IndexNames is shorter than Indexes. Both KeptGroups and the rebuild record skip the dropped ones. Rather than failing silently, the preview gets one note line per dropped index, built from a shared constant plus the schema-qualified name. The test uses the same constant through the shared header.

The existing test already deletes C2, which carries the index S1.IX. I'll extend it to check three things:
- the table ends with no indexes,
- the preview names S1.IX exactly once,
- the preview contains no CREATE INDEX line at all.